When a screen timer ticks while a message box is open, and that timer's handler waits for input (spins the event loop until the user clicks something), the wait never ends properly once the box is answered. After the box gets its answer, the screen's input (key presses, mouse moves, clicks) should go to the screen again, so the waiting handler sees the click it is waiting for. Today it spins on input nobody reads. Add a test that pins this behaviour.

Right now DoEvents treats `box_ != nullptr` as "a box is up". While that holds, it only polls while `box_->answer == 0`, feeding events to AnswerBox, and everything else waits. The trouble is nesting. A timer fires beneath MsgBox, and its Tick calls SpinUntil, which calls DoEvents. The user answers the box inside that inner spin. But MsgBox cannot return and clear `box_` until the timer's wait unwinds. So `box_` stays set with a nonzero answer, DoEvents polls nothing, and the wait spins forever. Draw and UpdatePointer make the same mistake and keep showing the dead box.

The fix is to treat an answered box as closed for input and drawing even before its caller returns. I give each OpenBox an `outer` link to the box that was open when it opened, and add ShownBox(), which walks that chain and returns the first box with `answer == 0`. DoEvents, UpdatePointer, Draw and the quit-pending check all ask ShownBox instead of reading `box_`. AnswerBox takes the box explicitly, and it calls Invalidate when an answer lands so the box disappears from the screen. MsgBox's mode guard restores `box.outer`, the same value it restored before. I prefer this to clearing `box_` at answer time because MsgBox still needs its own record to return the answer and to restore the mode when it unwinds.

The test starts a 50-tick timer whose Tick disables itself and spins until a click arrives, with a round cap so it cannot hang. The box is answered with Enter, then a mouse move, mouse down and mouse up follow. The test expects exactly one click. I also move the stray quit-while-open comment back onto its own test.